The driver's run is set up and finished through hidden global state. A caller first stores the request with requestRun, then starts runDriver, which takes no arguments, then reads the outcome back with runStatus. Both the request and the status live in file-scope globals.

This makes the driver awkward to call from tests and the fuzzer. A run can silently pick up a request left behind by an earlier one. It also ties the entry point to a particular way of calling it.

What is wanted is a driver run that takes its request directly and reports 0 or the refused status as its result. Nothing should carry over between runs.

Today the driver's anonymous namespace holds a `RunRequest request` and an `int status`. `requestRun` copies a request into the global. `runDriver` resets `status` to 0, runs, and sets `status = kRefusedStatus` in two places: when `disorderedKeyLine` finds beam keys that do not increase for --interpolate, and when strict mode's `strictText` is non-empty. `runStatus` hands the value back. `reflectionName` also reads the global request, to decide between the given name and the typed one.

I'll make `runDriver` take `const RunRequest&` and return an int. The two refusal points become `return kRefusedStatus`, the early `if (!scaling) return` becomes `return 0`, and the end returns 0. In the strict case the refusal comes after the output is already written, so returning there changes nothing observable. `reflectionName` gets the request as a parameter instead of reading a global. `requestRun` and `runStatus` go away along with both globals.

I considered keeping the globals and only resetting them. That still lets stale state leak and keeps the two-step setup, so passing the request directly is simpler. Because `textio::runProgram` takes a driver callable, its signature should accept a `const Driver&`. Callers then pass a lambda; this probably depends on `Driver` being a function wrapper rather than a plain function pointer, which needs a check. The existing tests and the fuzzer call `runProgram(driver::runDriver)` and become `[] { driver::runDriver({}); }`. That is a default request, meaning the dialogue with no options, which matches what they got before.

The command line's `runCommand` composed the request, the run and the status. It splits into `answerCommandLine` and `runRequest`, and main hands the run to the frame. One thing main must still do is combine the frame's status with the driver's return value, as the old code did. I still need to look at how main captures that value from inside the lambda. Tests should pin down three cases: a run with non-increasing keys under --interpolate returns kRefusedStatus; a strict run with an unscaled row returns kRefusedStatus after writing its output; a normal run returns 0 even after a refused one.